The benchmark helper still builds its lockers with the old path-based CreateLocker, which no longer exists in that form. It should build them the way the program publishes a user's locker. A locker left in $KELVARN_BENCH_TREES from an earlier run should simply be replaced.

The benchmark's locker getter currently calls CreateLocker with a source, a path and the bench password, and checks Success and MessageText. That path-taking CreateLocker is going away. In the locker module it now writes to a stream, and the check that the locker lies outside the source moves out of it. So this helper has to go through the same publishing step the program uses, PublishLocker in the workflow header, as the fixture generator does. That brings in the new include and a switch to TWorkflowResult with Ok() and Text.

I could copy the test fixture's CreateLockerAt pattern (TPendingFile plus Commit). But that skips the workflow's checks, and a benchmark should measure the real publishing path. One difference from the fixture generator: trees may be kept in $KELVARN_BENCH_TREES across runs, so a stale locker can already sit at the path. I pass true for replace here, where the fixture passes false. The recovery code is discarded. A rerun against kept trees should succeed rather than fail on the existing file.